When a sender stops partway through a block and goes quiet, the block receiver's behaviour is not pinned down. It may hang or misread the resent block. It should treat the stall like any other silence: ask again up to the retry limit, then cancel as a time-out. A sender that resends the requested block in time should carry on normally.

The existing tests cover silence before any block and silence after good blocks. Each time-out gets a NAK, and one time-out past kRetryLimit ends with CAN CAN and Outcome::TimedOut. The case where the sender dies in the middle of a block is not covered. That case has an extra risk: the receiver holds a partial block. If those bytes stay buffered after a NAK, the resent block is read on top of them and probably fails its check, or is framed wrongly. So each time-out has to throw away the partial block before asking again. Otherwise the retry can never succeed. I will check the receiver's time-out path for this and make it drop the part-block.

The test feeds the marker, a full first block, and then 60 bytes of the second. It then calls timeout kRetryLimit times and asserts the receiver is not finished after each one. One more time-out must give TimedOut, with the written bytes NAK, ACK, kRetryLimit NAKs, then CAN2. A second run sends the same partial block, one time-out, and then the whole of b[1]. That run must be answered NAK, ACK, NAK, ACK and still be running. This shows the stale 60 bytes were dropped.